When a change to an archive is interrupted, the next open undoes it from the leftover journal and then removes the journal. If the folder refuses that removal, for example because permission is denied, the user gets no clear outcome: the archive is actually restored, but the stale journal stays. The tool should finish the command successfully and report on the error stream that the change was undone, that the journal could not be removed and why, and that it was emptied and may be deleted. The journal must no longer be able to act on the archive.

Opening an archive that has a journal beside it rolls the archive back to its bytes from before the change. It then drops the journal by removing its name from the folder. I still need to check what happens today when that name operation fails. Probably the error goes up as a PffError and fails the whole command, or the journal stays intact. Both are wrong. The archive is already correct, so failing the command misleads the user. A full journal left behind would be replayed on a later open and could undo changes made after this one. So when removal is refused, I empty the journal so it cannot act, and report the situation as a notice rather than an error. The command keeps exit code 0.

The message has to tell the user everything they need to act: the archive path, that an interrupted change was undone, the journal path, the system's reason, and that the journal was emptied and may be deleted. I will also consider what to do if emptying fails as well. That case probably needs to stay a real error, since the journal would still be live.

To provoke this, the fault seam needs a way to fail a name operation, not only open, read and write. The test belongs with the pieces that a child process cannot reach, because the faults are armed in-process. The test builds a new archive and adds a file with a crash after the second write, which leaves the journal and the data written. It then fails the first name operation with EACCES and runs "info" through RunPff. It should pin three things: the exit code 0, the exact text on err, and that the archive's bytes equal the freshly made archive.